The core folder mixes hotel-specific domain lookups (card lookup, room lookup, common-door masks and similar) with generic infrastructure such as the database, language and logging code. The hotel domain headers should be grouped under their own hotel area. Every consumer, including this guest quick check-in dialog, must keep compiling.

Right now the guest quick check-in unit pulls CardLookup, CommonDoorMask and RoomLookup from the core directory, next to truly generic pieces like DataModule, IniFile, Language, LookupSupport, NoticeSink and ProgramFolder. Those three headers are about cards, rooms and door masks, which is hotel logic and not shared infrastructure. Moving them is a project-wide relocation. Other files that use CardNumber, CardType, GroupRights, RoomChanges, ServiceRights and related headers get the same repointing. The only choice here is which path to write, and I point at the new hotel location rather than leaving forwarding headers in core, because stubs would blur the boundary I'm trying to draw.

In this file I change only those three includes. DataModule, LookupSupport and the other core headers stay where they are, and the frontdesk dialog includes are untouched. I'm not sure the build's include path already resolves the hotel prefix, so that still needs a look. No behaviour changes, so no new test is needed. A clean compile of this unit and the rest of the tree, with the existing tests passing, is the check. A stray leftover core path anywhere would fail at build time.